The list of a shape's non-image properties (offsets, tavrel point, gettable, sittable, walkable, replacement) is written out twice: once in the undo history code and again by hand in the shape copy routine. If a property is added, one of the two lists can easily be missed. There should be one definition, owned by the shape code, that copying and history both use.

Today CopyShape assigns the eight non-image fields one by one after it sizes or allocates the target. Separately, the history header declares the ShapeFields struct, which has a defaulted equality, along with FieldsOf and SetFields, and the history source defines them. These describe a shape, not a history step, so they sit in the wrong module. The copy routine also cannot reuse them without depending on history. I'll move the struct and both declarations into the shape header, right after AllocateShape. I'll move the definitions into the shape source, ahead of CopyShape, and have CopyShape call SetFields(to, FieldsOf(from)).

The self-copy early return stays. The fields are still written whether or not the pixel block could be obtained, which matches the current order. History code probably already reaches the shape header, because ShapeFields refers to Shape, but I still need to check its includes and every other user of these names after the move. A test should copy a shape with all eight fields set to distinct values and check that FieldsOf on the copy equals FieldsOf on the source.